A text area that is given a text containing a very long run with no place to break a line (for example pasted data or a huge unspaced string) becomes extremely slow to show or even hangs while wrapping. Such text should appear promptly, and ordinary text should still wrap at word ends.

Today TextArea::SetText stores the text and hands DisplayText(text) straight to setPlainText, so the edit lays it out in its current wrap mode. With word-boundary wrapping, a run that has nowhere to break makes layout cost grow with the square of the run's length. A long single word therefore stalls the control. I do not want to change wrapping for normal text, so I only switch to WrapAnywhere when the shown text holds an unbreakable run longer than a limit of 256. Otherwise I use WrapAtWordBoundaryOrAnywhere. I detect the run with HasLongUnbreakableRun from the shared long-text header, which the list code probably also uses for its long rows.

Order matters when the mode changes. Setting the wrap mode while the old text is still in the edit would lay that text out again in the new mode, and that costs time for nothing. So I clear the edit first, set the mode, then load the new text. When the mode is already correct I skip all of this. The modified flag is still reset to false afterwards. A test should check two things. A text with a run longer than the limit gets WrapAnywhere and loads quickly. A normal text afterwards goes back to word wrapping, and Text() still returns the original text.